The row comparator treats too many fields as numbers, and compares real numbers inexactly. Any field without letters or blanks counts as numeric and is valued by its leading number, so the dates 2024-03-07 and 2024-03-08 compare equal, as do 555-1234 and 555-9999, an empty field equals 0, and "1\t5" equals "1.0\t7". Integers longer than a double's precision, and long fractions, also collapse to equal. Only plain decimal numbers should compare by value, and exactly. Everything else should compare as text, so that rows that differ are not reported as equal.

Right now the comparator decides whether a field is a number with isNumericLooking. It rejects letters, blanks and a fixed set of punctuation, and accepts everything else, the empty text included. The value then comes from numericValue, which reads the field's leading number into a double and gives 0 when there is none. compareValues has a fast path for plain integers of at most 15 digits, with no leading zero, which it orders by their digits. Every other pair goes through the doubles.

That explains each wrong result. A date or a phone-style code contains only digits and dashes, so it passes the numeric test, and its value is just the part before the first dash. So 2024-03-07 and 2024-03-08 both become 2024. The empty text passes and becomes 0. The tab is not in the not-numeric set, so "1\t5" and "1.0\t7" both read as 1. The 17-digit integers miss the fast path and meet as the same double. A twenty-digit fraction rounds to 0.1. These fields really differ, so reporting them equal loses differences.

I do not want to patch the blacklist, adding '-' or the tab, or to widen the integer fast path. The double would still be there for decimals, and so would the guessing about what a number is. Instead I read a field by a strict grammar: optional white space, an optional minus, digits with at most one point, optional white space, and nothing else. The result is a sign, an integer part without leading zeros and a fraction part without trailing zeros, both as views into the field. Normalized that way, equal values have equal parts. The comparison is then exact for any length: sign first, then integer length, then integer digits, then the fraction compared as text (which works once trailing zeros are gone), with the order flipped for negatives. A zero with a minus must come out non-negative, so that -0 and -0.00 equal 0. A lone "-" or "." has no digits and is not a number, and neither is the empty text. A plus sign, a comma, an exponent or a second point also make the field text.

The header needs the new type and parse function in place of isNumericLooking and numericValue. The includes that only the double path used, such as charconv and cstdlib, can probably go, and the character table behind kNotNumeric goes with it. Callers of the old two functions still need a look. Each must parse both fields and compare by value only when both are numbers. Otherwise it falls back to the existing text comparison, byte-wise or upper-cased for the last field. That fallback is probably what puts the empty field before "0", and I should confirm it does. The timestamp check stays as it is.

The table tests should pin down the new behaviour. The two 17-digit integers now order -1/1. A long fraction sorts above 0.1. "0.10" equals ".1". Negative decimals order by magnitude reversed. Dates and dashed codes order as text, the dates also as the last field. An empty field is not zero. The tab case changes from equal to ordered. Cases that still hold, such as leading zeros, minus zero, 1.5 against 1.50 and exponent notation as text, should keep passing unchanged.

The old unit test of isNumericLooking and numericValue gives way to a table over the parser. It checks acceptance and the normalized sign, integer and fraction for inputs like "-0012.500", surrounding white space, ".5", "5." and "-0.00". It also covers rejection of "", "-", ".", "1-2", "1e5", "+1", "1,5", "1.2.3" and "1 2".